Thin stroked lines still render darker than they should wherever parts of the line overlap: at joins, where a path crosses itself, or where it retraces a segment. Lines somewhat over one device pixel wide show the same problem, because they are currently drawn with the ordinary pen. Overlapping coverage inside a pixel gets added up instead of counted once, so these lines look blotchy and heavier than in other renderers. Lines up to roughly two device pixels wide should cover each pixel by its true share. Very complex outlines must still draw in reasonable time.

Today `paintLine` asks `thinOnDevice` whether the pen, scaled by the larger axis of the world transform, is at most one device pixel wide. If it is, the line is filled as the outline from `QPainterPathStroker` in user space with the pen's brush. Otherwise it is stroked normally with the pen. Filling the stroke avoids the raster engine's one-pixel segment blending. But the stroker's output is a union of overlapping pieces: each segment's rectangle, the join wedges, and any place the path crosses or retraces itself. When the raster engine fills it with antialiasing, coverage from overlapping pieces inside a pixel adds up, so those pixels come out too dark. The cutoff is also too low. A line up to about two device pixels wide is still all edge, with every pixel partly covered, so the same summing shows there.

I plan to raise the threshold to two device pixels (`kThinLinePixels`) and merge the stroked area into a single non-overlapping region with `QPainterPath::simplified()` before filling it. Simplification flattens curves by their coordinate size, so doing it in user space would give the wrong curve fidelity when the transform scales strongly. I therefore build the area in device space. I map the outline through the world transform, scale the pen width by the square root of the determinant's magnitude, stroke, and merge. I then reset the painter's transform and fill in device coordinates. Because the brush was positioned in user space, I append the device transform to its own transform so gradients and patterns stay where they were. The painter is already saved and restored around this branch, so resetting the transform stays local.

Before stroking, I flatten curves myself in device space. Each cubic becomes line segments, with the count taken from the square root of four times its control-polygon length and clamped between 1 and 256. This keeps the density tied to pixel size instead of leaving it to the stroker. Curves that are missing their trailing elements are skipped rather than read out of bounds.

Merging overlaps grows with the square of the number of crossings, so a huge outline could stall painting. Above 20000 elements in the stroked area I skip `simplified()` and fill the area as it is. That path keeps the old, slightly dark result but stays fast. Scaling the width by the determinant's root is exact for uniform scale and an average under anisotropic transforms. The thin test still uses the larger axis, so that stays consistent with the previous behaviour. Cosmetic and zero-width pens still fall outside the thin branch, as before.

Tests should check three things. First, a self-crossing or retracing line of about 1.5 device pixels has the same pixel coverage at the crossing as a single pass. Second, a gradient brush on a scaled painter lands in the same place as when stroked normally. Third, a curve drawn under a large scale stays smooth. An outline above the element limit should still render without hanging.